The barcode decoding tests pass the barcode type around as a bare int, such as int(Ean13), and lean on Baza() and SetTextMax(), helpers whose names say little. The core now treats the type as a proper enumeration and keeps its prefix tables as indexed objects, so these tests should speak the same language. The type should be a real data column, and the tests should check the new decode fields, the type and licence carried back in the result. Comparing against a freshly indexed table still needs to agree with the program's own table.

Today every data-driven test in TestBarcodesDecode declares its "type" column as int and feeds rows like int(Ean13) or int(Upc12). The test bodies then call Decode, MakerLength, Compose and SetTextMax with that int. For the table-based checks they build a QStringList with Baza(type) and pass it either straight to Decode or to RangePrefixes. In the decode test a second Decode call with Baza(type) passed explicitly confirms that "the window's table" gives the same answer as the default.

The core has moved on. Decode takes a BarcodeType and a const PrefixIndex&. SetTextMax has become DigitCount, and DecodeResult now records type and licence next to digits. The window no longer keeps a copy of the rows. It holds a pointer to PrefixTable(type), so the old comment about "the table the window keeps" no longer describes anything. The tests have to follow these signatures or they will not compile, and the int casts would hide type mistakes that the enum exists to catch.

My plan is to change each addColumn<int>("type") to addColumn<BarcodeType>, and each QFETCH to match. That needs BarcodeType registered as a metatype. The core tests already put it in a column and the form stores it through QVariant::fromValue, so that registration probably exists in the BarcodeType header. I will still confirm it. Columns that are plain numbers stay int: "digits", "maker", "product", "length", and the ComposeError values cast to int. Only the type becomes typed.

For the table, there are two choices. I could keep a QStringList and convert it at each call. Or I could take a reference to the shared PrefixTable(type) and read its rows() wherever the old code indexed the list. The second matches how the form now works and avoids rebuilding the index for every row. RangePrefixes, Decode and the loop in everyComposedCodeDecodesGenuine all take the index. RowName still wants a single row string, so it gets rows[row]. The out-of-range check in rangePrefixes now uses ean13.rows().size(), because the upper bound is the row count. The alternate-table check in decode keeps its purpose in a new form: build a fresh PrefixIndex from PrefixRows(type) and confirm that country and maker match the default lookup. That shows the shared table is no different from one indexed on the spot.

Edge cases stay the same. The refusal rows still cover wrong lengths, letters, an inner space, a leading tab, empty input and spaces only. The expected digit counts are still 13, 8 and 12. UPC-12 still has no generation test, and the one-digit EAN-8 prefix "0" is still skipped for the country check in the round-trip test. The old core test had a "none" row with -1 giving 0 digits. An enum cannot express that, and the core test drops that row, so nothing here needs it.

What the tests should add is a check that Decode reports back what it was given: r.type equals the fetched type and r.licence equals the fetched licence, next to r.digits equalling DigitCount(type). Apart from that, the expected country, maker, product, genuine and verdict values should stay exactly as they are. The point of this work is a change of types and names, not of behaviour, so unchanged expectations are the evidence that decoding still gives the same answers.